Decoding a file that has no check value goes ahead without confirming the key, and the caller cannot refuse that. A file that changes while it is read cannot be reported as such, and long jobs cannot be stopped. Each case should fail clearly and write nothing, with unverified decoding allowed only when asked for.

Today CodingStatus ends at BadMarker, and CodingOptions holds only the output mode and a progress callback. So the API has no status for a file without a check value, none for an input that changed under us, and none for a stop request. The caller has no hook to ask for one. Probably the decoder just decodes such files, and a changed or interrupted input shows up, if at all, as some unrelated failure. I add three statuses rather than reusing OutputUnwritable or a generic error, because the caller needs to tell them apart. Unverified needs a specific opt-in, and Cancelled should not read as a failure. I add two options. allowUnverified defaults to false, so the stricter behaviour is the default. cancelled is a std::function<bool()> that is asked between chunks, which fits next to the existing ProgressFn. An empty function must mean "never cancel".

All three statuses promise that nothing is written. The decode and encode paths need a look, so that they check these conditions before committing the output and throw away any partial work. InputChanged has to cover size, times and identity, and also a file that yields more bytes than were measured. DescribeFailure gets text for each new status. Tests should cover the following: a file without a check value fails with Unverified, no output is written, and it decodes when allowUnverified is set. A file that grows during the read gives InputChanged. A cancelled callback returning true gives Cancelled, with no output left behind.